The process-table abstraction that the LCU watcher depends on lives under the platform layer, so the lcu connection code has to reach into platform for its core interface. The wanted outcome is that the interface belongs to lcu and platform only supplies implementations. This keeps the layering one-directional and clear.

Today this app-setup code includes "platform/process_table.hpp" and holds the watcher's process source as a std::shared_ptr<lt::platform::ProcessTable>, next to lcu::WatcherEnv and the status forwarder. The interface that the lcu watcher consumes is therefore owned by the platform layer. I'm moving the abstract ProcessTable, with ProcessDetails and ProcessName, into lcu/connection/process_table.hpp under namespace lcu. Platform keeps the concrete code in platform/system_process_table.hpp. ProcProcessTable pulls the lcu names in with using-declarations, so its body barely changes. I'm also grouping the connection headers (client, command_line, lockfile, status_forwarder) under lcu/connection.

I could have kept a platform alias and moved only the header. But that would leave two names for one type, and the owning namespace would stay unclear. So here the local variable's type becomes lcu::ProcessTable and the includes point to the new paths. Other consumers probably need the same include updates, including the tests that use the client, lockfile and command_line headers and the Linux folders code. Nothing here changes behaviour, so the real check is that everything compiles and the existing watcher and process-table tests still pass.